The parameter of ResolveCard is called `spec`, in both the header comment and the definition. The name gives a reader little to go on: the argument is just the text a user typed, which may be an IPv4 address, an interface name, or empty. It should carry a plainer name that says that, used the same way in the declaration, its comment, and the body. Behaviour and error messages stay exactly as they are.

Today ResolveCard takes `spec` and reads it three ways. When it is empty, the function takes the first address that is not loopback, and falls back to the front entry if there is none. When inet_pton parses it as IPv4, the function looks for an interface holding that address. Otherwise it treats it as an interface name. It also splices `spec` into two error strings. The header comment says "the card `spec` names" and "an empty spec". I want the name `text`, because the value is raw user text before it has been interpreted, and "spec" suggests a structured format that does not exist. I considered names like `address_or_name`, but that leaves out the empty case and reads badly in the comment. `text` also matches the existing AddressText naming.

This is a pure rename. Every use has to change together: the emptiness check, the inet_pton call, the name comparison, both messages, and the declaration and its comment in the header. The messages must come out byte-for-byte identical, for example "no network interface named eth0 has an IPv4 address". Callers pass the argument by position, so they should not need edits, but I will grep to be sure. Existing tests for the empty, address, name and no-match cases should pass unchanged; no new test is needed.